The synthesis header only exposes turning one block into an image. Nothing builds a land's low-resolution device textures from its records, synthesises a block's texture into the land, or refreshes that block's low-res tile. The editor and a command-line export need these to show, export and save textures consistently.

Today this header stops at synthesizeBlockImage, which fills a buffer from a synthesizer and a block. Nothing at land level connects that to CLand's records, its block-texture table, its scratch image or the exports. I am declaring three land-level entry points here, in a second lnd namespace block with a forward-declared CLand so the header does not pull in the land model. LoadLoResTextures makes one device texture per low-res record and leaves an entry empty when its record does not yield a texture. It exports the textures when the settings name a directory, and it releases every block texture. That release matters: without it, a later save could write the records' stale tiles back over what synthesis shows.

SynthesizeBlockTexture returns -1 for an out-of-range block or a land without an image. It runs the once-per-land exports first and appends failures to m_textureError. RefreshLoResTile does nothing when the tile falls outside the texture or a texture is missing. Tests should pin down the -1 bounds (b < 0 and b >= numBlocks), the empty entries and that the block textures are emptied after a reload.